Today the library only takes curves as input and inflates them into a region. Users who already have areas, such as rivers, road surfaces or glyphs, have no way to hand those polygons to the pipeline directly. We want a `polygons` input: (outer, holes) pairs in the same shape that inflate_curves returns. It should tolerate messy rings and overlapping polygons, and give clear errors when the input is malformed.

The conversion layer has `to_curves`, which turns a Python sequence into `Polyline`s, and `to_curve`, which reads a single ring. There is nothing that reads polygons. I am adding `to_polygons`. It takes the input as a Python sequence and requires each item to be a 2-tuple. The type error should say which polygon is wrong. If the item is a tuple of the wrong size, the message gives how many items it has. Otherwise it gives the type name. I read the outer ring with `to_curve`, using a label like "polygon i, outer ring". I read the holes through `as_sequence`, and each hole gets its own index in its label. I check for a tuple, not any sequence, so that a flat list of points passed by mistake is rejected and not read as a pair.

Other parts need to change alongside this. The parameter table needs a `kPolygons` row, and it must count as required. The assign functions need to move to a `Call` that owns the polygons. There needs to be a finite-coordinate check for rings. Inflation's ring finishing needs to be split out so that uniting the polygons can reuse it. Tests should cover: a non-tuple item, a 3-tuple item, a holes value that is not a sequence, bad points in a hole (the error should name the hole index), and an empty holes list.